The captions test carries its own copy of the phone-simulator test bench: starting the demo-seeded simulator, pointing the first serial port at it, setting up the canned answers, tearing everything down, and small helpers for clicking tree nodes, picking list rows and connecting from the toolbar with its own timeout constant. The window-placement and menu-walk tests hold near-identical copies. Any change to how the bench starts or connects has to be repeated in each file, and the copies drift apart. The captions test should use the suite's shared bench and keep only what is specific to checking captions.

Today TstDidascalie builds its whole environment by hand. Its init calls StatoDiPartenza, loads the seed at S25SIM_DEMO_SEED into an S25Simulator, starts it and fails the test with the error text if it cannot, exports the slave path as QUORNA_COM1, and creates a RisposteFinte. Its cleanup closes the window's port and deletes the window if there is one, then drops the canned answers and stops the simulator. On top of that it keeps private nodo, clic and selezionaRiga helpers, and connects by pressing Toolbar1[2] and waiting up to Pazienza, 10000 ms, for Connesso, LineaLibera and Telefono.InfoLetta. The window and menu-walk tests carry the same block almost word for word.

The shared Banco class already has nodo and clic, and can gain a row-picking helper that selects a row of List1 and runs List1_Click, like the copies do. So I make TstDidascalie inherit privately from a bench built on top of that, BancoIntero, which probably wraps the full setup: accendiDemo for the demo-seeded phone, spegni for teardown, connettiDallaBarra for the toolbar connect and wait, plus the finestra member. The class keeps only lingua and its own caption checks. Private inheritance suits this, since the bench is an implementation detail of the test and not something anyone should reach through the test object. QObject stays the first base so moc is unaffected.

I could instead pull the copies into free functions in a header, but the helpers all need finestra and the simulator state, so a base that owns them is the natural shape, and it is the pattern Banco already sets. I also choose one name for the row helper, scegliRiga, rather than keeping selezionaRiga, so every test reads the same; the bench can add a second overload taking the position text of the first column. The calls here pass integer literals, 4 and 0, and an int argument matches the int overload exactly, so the literal 0 should not drift to the QString one.

The edge case I must keep is the null window. Unlike the window-placement test, this test does not open the window in init; each test case creates finestra itself, which is why the old cleanup guarded with if (finestra) and reset it to nullptr afterwards. Whatever spegni does, it has to tolerate a null finestra and leave it null for the next run, or a data-driven row that fails early would crash teardown. I still need to look at spegni to confirm that, and also that accendiDemo does what the old init did: reset state, use the demo seed, fail loudly when the simulator cannot start, and set QUORNA_COM1.

Besides the helpers, the includes change: bancointero.h comes in, risposte.h, s25simulator.h, seedfile.h and statobase.h go out, along with memory, the using declaration for S25Simulator and the Pazienza constant. The window and menu-walk tests get the same treatment, so the duplicated bench disappears from all three, and connettiDallaBarra should keep the same conditions and a timeout no shorter than the old one so slow machines are not newly flaky.

Nothing in what the captions test asserts should change. The check is that the language-by-language captions test still passes unchanged, with every view's pane and each dialog, including the block dialog after choosing row 4 of BLOCK and the transfer dialog after row 0 of TRASF2, showing its texts whole. Running the rows one after another also shows that teardown with and without a window leaves the next row a clean phone.